When a netlist line is split into words and written back, any value wrapped in braces loses its outer braces. For example, ".tran 1p {t}" comes out as ".tran 1p t", and "{t / 2}" stops being a single expression. Netlist lines should keep their values exactly as the designer wrote them. Cell files should keep reading brace groups the way they do today.

Every netlist path in this file goes through CWordList: WordsOf, RejoinWords, the word collector in ForEachLine, and InstanceNameOf. The Verilog instance line builder in another file does the same. The current scanner treats a word that starts with "{" as a brace group. It reads up to the matching "}", or to the end of the text, and stores only the inside. That is correct for cell files, where the braces only group words. On a netlist line the braces are part of the value, so rejoining the words drops them. I can't just change the scanner, because cell-file readers and existing tests rely on braces being dropped. So I'm adding a braces mode, Drop or Keep, with Drop as the default everywhere. Each netlist caller passes Keep.

In Keep mode, a word that starts with "{" runs through its matching brace and then on to the next blank, so "{x y}z" and "{t}/2" each stay one word. Nesting counts depth. An unmatched "{" runs to the end of the text. "{}" stays as written. A brace in the middle of a word does not start a group, so "W={a b}" splits at the blank. TABs and line feeds still become blanks. Tests should cover these cases for both SplitWords and SplitViews. Other netlist users, such as LineWords callers, probably also need checking for whether they should pass Keep.